The benchmark and test helper sources still pass plain narrow string literals wherever Qt expects a QString. They depend on implicit char-pointer-to-QString conversions, which break once those conversions are disabled project-wide. The wanted outcome is that these tools build cleanly under that stricter setting, with the same output text and exit codes as today.

The walk benchmark writes its usage message, its "walks disagree" error and its median line through QTextStream and QString. Each of these takes a bare "…" literal. The median line goes through QString("…") with arg(), so it relies on the QString(const char*) constructor. With QT_NO_CAST_FROM_ASCII or a similar restriction probably being turned on, those constructors stop compiling. The sizing benchmark, the QEMU boot helper and the syslinux fixture code have the same problem. In the QEMU helper that extends to QChar(c) from a quint8, which needs an explicit char16_t.

The code already uses QStringLiteral and u'…' in places. The sibling files move to the Qt::StringLiterals _s suffix with a using-namespace line, so I'm converting this file the same way rather than mixing styles or wrapping everything in QStringLiteral or QLatin1String. The strings are ASCII, so the text printed stays byte-for-byte the same. The arg() chain keeps its format, precision and order, and the return codes 2 and 1 don't change. The byte-array and std::string uses in the others are left alone. A test needs only a build with the cast restriction on, plus a check that the usage message and the median line read as before.